When the output's front is trimmed and the cut falls inside a line, the terminal buffer drops only a proportional share of that line. What it shows is then roughly the line's end, not exactly what the output still holds, and the current tests check little more than its length. It should show exactly the surviving text, with escape sequences applied and removed. The line's wrapped rows should shrink to match, for both the line still being written and a finished one. The buffer should also stop keeping its own copy of text the output already holds.

Today TerminalBuffer keeps its own built text in m_text, its style runs in m_runs, and per-line records carrying textStart and rawLength. dropFront forgets whole lines, but for a line cut inside it can only drop "the same share" of the built text. Raw and built text do not line up. Escape sequences vanish, and "\r", backspace and erase-in-line rewrite the line, so no share of the built text matches the raw cut exactly. Trimming the copy harder would not help, because the mapping from raw offsets to built characters is gone once the line is built.

So I will stop storing built text. Each line becomes the raw offset where it starts, the style in force there, whether it is simple, and its row end. A line is rebuilt from raw text when it is shown. The raw text comes from a Source callback, which for the real view is the output's outputRange, or from the buffer's own copy when there is no source. Only the line being written stays built, and a small ring of recently finished lines stays built for the screen. A line cut inside is then simply rebuilt from whatever raw text survives, so it equals the output text with escapes removed by construction. The style at the line start carries colour past a cut. The row counts of a cut line must be recomputed from its new length, and later lines' row offsets must follow, so that lineAtRow stays right. A cut landing inside an escape sequence is an edge I still need to think through. The output side must also count what it has trimmed so that positions stay absolute.

The test should pin this down exactly, not with bounds. With 10 columns, I feed 100 pieces, each starting with a colour sequence, into a 2000-character output. After every drop the line must equal the output text with that sequence removed, and rowCount must equal the length divided by ten, rounded up. Writing must continue at the end. For a finished 1500-character line cut inside, the line keeps 1500 minus the dropped characters. Its rowsOfLine shrinks accordingly, and the next line sits at the row right after it.